Printing a long log from the window is slower and heavier than it needs to be. The printer is handed the display text a megabyte at a time, decoded anew on each pass, and it has to count lines over the whole text before it can number pages. Printing should work from the lines the window already holds, one at a time, so a very long log prints without extra passes or large decoded copies.

Today LogView keeps the converted log as a plain Windows-1252 string, m_displayBytes. For printing it offers forEachDisplayPiece, which decodes that string in one-megabyte pieces and hands each piece to a callback. The print side wraps this as TextPieces and goes through it more than once: a first pass with LineCounter to count lines for "Page n of m", then the printing pass. Each pass decodes the whole text again. The text box path separately scans the same bytes for CR LF to build paragraphs. I want the log split into lines once, when it is opened, and held that way. So the window will keep a DisplayLines built from the bytes, and displayBytes, findNext and displayText will just use its bytes, which keeps them working as before. Printing then takes the DisplayLines and decodes one line at a time. I will add a showLogText overload that takes the lines, and drop forEachDisplayPiece, LineCounter and the old byte-piece document builder. MainForm will pass displayLines() straight to PrintDisplay_Click.

Building DisplayLines allocates, so it goes inside the existing bad_alloc try in open. resetDisplay must actually give the memory back. Assigning an empty object may not free it, so I swap with a fresh empty one. Tests should check that line and page counts from DisplayLines match countLines on the decoded text. That includes a text ending in LF, an empty log, and lines split by a lone LF versus CR LF. They should also check that after a reset nothing printable remains.